The JACK MIDI test that opens another client's port is flaky on slow builds, especially under ThreadSanitizer. It waits a fixed 100 ms for the connection to settle, so the note can be lost before the connection exists. The test should wait until the connection actually carries messages, so it passes reliably.

Right now the test opens the input on the other client's port, sleeps 100 ms, sends a note-on, and expects Collect(1) to return exactly 0x014091. When the JACK connection takes longer than that to settle, which happens under ThreadSanitizer, the note is sent before it can get through. The expectation then fails. A longer fixed sleep only moves the threshold and slows every run. What I want is a readiness signal. I keep sending active sensing (0xFE) through keys every 10 ms until queue.received() is nonzero, with a 20-second ceiling. Active sensing is harmless for the code under test. After that I send the real note.

The catch is that more 0xFE messages may still be in flight ahead of the note. So instead of comparing Collect(1) directly, I collect in a loop, drop anything equal to 0xFE, and stop on the first other message or five seconds past the deadline. The test still pins down that exactly the note-on 0x014091 arrives. The window test's init needs the same probing before its own checks, and there I'd use QTRY_VERIFY_WITH_TIMEOUT. The closing check after input.reset() may see a stray 0xFE too, and that still needs a look.